Three places in the code each keep a private copy of the same ASCII lower-casing helper: link targets in the frame viewer, input types in form controls, and style-sheet keywords. I want one shared helper in the html library, so that markup and style names all compare case-insensitively the same way.

Right now `TFrameViewer::link_destination` lower-cases the target with its own `ascii_lower`, which takes a `std::string` by value and shifts only 'A' through 'Z'. The form-control code has `lower_ascii`, which does the same thing with `c + 32`. The style code has `lowered`, which takes a `string_view` and calls `lower(c)` on each char. I still need to confirm that `lower` touches only ASCII letters, so that the style path keeps its behaviour. I'll put one `ascii_lower(std::string_view)` next to `narrow_utf8` in the html library, with a header comment saying that it changes only ASCII letters and leaves every other byte as it is. Taking `string_view` lets the style functions pass their views without an extra copy, while callers that hold a `std::string` convert to it implicitly.

Then I'll delete the three local copies and point their callers at the shared helper. The form-control caller uses the name unqualified, so I need to check that it resolves to the html namespace. Tests should check that "_SELF" and "_Parent" still resolve, that `type="CHECKBOX"` and keywords like "SOLID" or "Bold" are still recognised, and that bytes of 0x80 and above come through unchanged.